When an area download is requested, the client still accepts any area file for a requested zone. Asking for "30 W" also lets 30.mob or 030.wld through, and a file that arrives twice is taken again. Only the exact file names the request asks for should be accepted, once each. A repeat should be refused with its own message. Names and texts from the server are also shown with bytes above 0x7f passed through raw, and those can garble the status line. Every non-printable byte should be shown visibly, and such names should not count as plain file names.

Right now the request list is boiled down to zone numbers by requested_zones. check_file_name then takes any area name whose leading number parses to one of those zones, as long as it has one of the four area extensions. So the letters W, M, O and Z are thrown away, and "030.wld" matches zone 30 just as "30.wld" does. Nothing tells a first arrival from a repeat. The plain-name test only rejects bytes below 0x20, 0x7f, '/', '\' and ':', and shown() only replaces that same control range with '?'. A byte such as 0x9b, or a UTF-8 sequence like a right-to-left override, reaches the status text unchanged.

I'll make the list yield file names instead of zones. Each letter joins with the zone text exactly as the list spells it, so "030 M" asks for 030.mob. Each name is kept once, in list order. A token that is not a valid zone clears the current zone, so the letters after it ask for nothing, and letters before any zone are skipped. With names in hand, the check is a plain membership test against `expected`. The client also passes what already arrived as `received`, so a second copy gets "it was sent a second time" and an unknown name gets "it was not requested". That one rule covers "1234.wld" and "x.wld" too, so the old "not an area file name" refusal and its parsing go away. I considered keeping (zone, kind) pairs, which the client already builds in its own requested_files helper, but comparing pairs still leaves "030" equal to "30". Exact strings make the spelling part of the request, and the client's duplicate helper and its extension table can then be deleted.

For display I'll add escape_unprintable, which keeps printable ASCII and writes every other byte as "\x" plus two lowercase hex digits. shown() cuts the name at 40 characters first and escapes afterwards, so the shown form can run longer than 40 before the "...". The plain-name test becomes the same rule: every byte printable ASCII and not '/', '\' or ':'. A program name with UTF-8 in it is now refused as well, which fits the header's promise that a plain name is printable ASCII.

Callers probably want the short reason without the file name, for logs or a summary. So NameCheck gets a `reason` field next to `refusal`. The reason strings lose their trailing period, and refuse() adds it when it builds the full text. The empty-name case sets both by hand.

Separately, the client needs to know how much of a data message is sitting in the decoder half-received, probably to report or limit progress while a file is still arriving. pending_data answers with zero once the decoder is spent. Otherwise it skips leading NUL bytes in what is buffered and counts the rest only if it starts with "DAT".

Tests should pin the exact refusal texts. 45.obj, 030.wld when only 030.mob was asked, and 30.mob when only 30.wld was asked are "not requested". 31.wld already in `received` is "sent a second time". 1234.wld and x.wld fall to "not requested". A leading 0x9b and a trailing UTF-8 override are refused as not plain and shown as escaped hex. requested_names needs its own cases: a mixed list, a repeated letter, letters after an invalid zone, and the zone spelling kept. The client code that used requested_zones and the old check_file_name signature has to move to the name lists, and it still needs a look for anywhere else that prints server text directly.